The CLAP adapter's process path is meant to be realtime-safe, but nothing checks that. A regression that adds a heap allocation or a lock on the audio thread would slip through, and today at least one such allocation probably already happens. I want the adapter tests to drive several process blocks that carry notes, MIDI, parameter changes and a playing transport, and to fail if any of those calls allocates or takes a lock. The module tests should assert the same about allocations. Hosts run process on a realtime thread, so allocating there risks dropouts.

Today the test host's PluginInstance::process cannot sit inside a no-allocation check. Every call rebuilds output with assign, fills a fresh std::vector<float*> of channel pointers, and never passes a transport. I'll have it resize output only when the channel count or frame count changes, refill the garbage value 1234.0f in place, hold the pointers in a fixed std::array of kMaxChannels (8), and clamp channel_count to that bound. I'll also add an optional transport argument so tests can exercise the transport path. The first process call in each test runs outside the probe so the output takes its shape before counting starts.

On the adapter side, the likely offender is the thread_local applyingHostChange flag in applyParameterEvent. On a new thread, the first touch of a module's thread_local may allocate, which could be the audio thread. I'll replace it with an atomic member, echoSuppressedIndex. It is set to the parameter's index around sendValueChangedMessageToListeners and reset to -1 afterwards, and audioProcessorParameterChanged skips queueOutgoing for that index. The old flag covered every parameter on the thread, including setValue. The new check only covers the notify window and only that one index, so I need to confirm that a parameter changed from inside a listener still gets reported to the host.

The adapter test runs three varied blocks under a RealtimeProbe and expects zero allocations and zero locks. It also needs a control that proves the probe can see the module's allocations: saving state into a stream with reserved capacity should count more than zero. The module test checks allocations only, because juce::MidiKeyboardState takes its own critical section on each block.